Query dialogs such as the file-type query work directly on the raw catalogue. Each one runs the query itself and then emits its own display-update signal. The wanted outcome is that they act through the catalogue's document, so a query and the refresh that follows it happen in one place. That keeps every dialog consistent.

Today FiletypeQueryDialog holds a Catalogue reference. When Query is pressed, it returns early if volumeCount is zero. Otherwise it computes the selection mode with startSelectionMode, which takes the catalogue and so probably prepares the selection as a side effect. It then builds a QueryProgram, calls runQuery and emits signal_updateDisplay(true). Every query dialog repeats that sequence, and any dialog that forgets the signal leaves the display stale. The dialog never needs the bare catalogue for anything but reads, so I am switching it, like the range, archives, simple and names dialogs, to hold a CatalogueDocument. It reads through document.catalogue() and hands the program to document.query().

In the header, that means swapping the forward declaration, the constructor parameter and the member. In the source, the mode comes from selectionModeCode, which takes only the radio buttons. I am assuming document.query() takes over whatever preparation startSelectionMode did, plus the display refresh; both still need checking in CatalogueDocument. Whoever constructs these dialogs has to pass the document now. A test should pin down two things. An empty catalogue still causes no query. A query run through the document updates the selection and notifies the view exactly once, with no leftover direct emit from the dialog.